The benchmark programs can only build the fixed large or medium school, so nobody can tell whether an action's time stays flat or grows as a school gets bigger. I want every benchmark to accept a size factor of 2, 4 or 8 on the large school, and to reject other factors or a factor combined with medium. The bigger schools take long to write, so several runs should be able to reuse one already-written copy. That makes it possible to run the programs across sizes and judge how each action grows.

Today `writeSchool` builds a school from a `SchoolSize` and a seed, and it takes its rooms as the first `size.places` entries of `allPlaces`. That works only while the count stays within the list. On a multiplied school the count runs past the end, and `mid` then quietly returns fewer rooms than asked for. I change this to cycle through `allPlaces`. Each copy past the first round gets a number appended to its name, so names stay unique and the rest of the code sees plausible rooms. `formatId3` is still used for their ids.

For the size I add `scaledSchool(factor)`, which multiplies every field of `largeSchool`. Teachers are the exception: they are capped at 999, probably because ids are formatted with three digits. Classes and places are not capped. I should check that the class and room id formats hold up at factor 8.

Writing an eight-fold school is slow, and the new growth driver runs each program at each size. So `writeCachedSchool` looks at the `BENCH_SCHOOLS` environment variable. If the variable is empty, it simply calls `writeSchool`. Otherwise it builds a file name from all five size fields and the seed. If that file exists, it copies it over `path`. If not, it writes the school and copies it into the folder. It first closes `timetableDb` so the file is complete on disk, and it reopens it on `path` at the end. Programs may read the cache concurrently, so the copy goes first to a name suffixed with the process id and is then renamed. A reader therefore never copies half a file. If the rename fails because another writer got there first, the partial file is removed.

Argument parsing was duplicated in each program; benchengine, for example, looped over argv by hand. `readSchoolArguments` takes "large"/"medium" and "--scale N" in any order and leaves everything else in `rest` for program-specific use, such as benchengine's round count. It marks the result invalid unless the scale is 1, 2, 4 or 8 and medium is not combined with a scale other than 1. `SchoolArguments::name()` gives "medium", "large", or "large xN" for table headings. Each program then needs to use this parser, report invalid arguments, and call `writeCachedSchool` with `scaledSchool(scale)`. Timing helpers move to a shared header at the same time.

Tests should pin down several things. The parser should reject "--scale 3" and "medium --scale 2" and pass unknown words through into `rest`. The number of places should equal `size.places` even past the list length, and their names should be unique. A cached school should match a freshly written one with the same size and seed. With `BENCH_SCHOOLS` unset, behaviour should be unchanged.